Cancelling a download, or closing the program while one runs, makes the user-interface thread wait for the transfer's worker to stop and delete its partial file. Some steps of a worker cannot be interrupted, such as a commit's sync to disk or a proxy lookup, so the window can hang during those. Cancel and shutdown should return right away and let the worker finish its cleanup in the background. Shutdown should still wait a bounded time for workers, and no worker may outlive the platform system it uses.

Today the session's Cancel resets `transfer_`, and that joins the worker and removes its temporary file on the UI thread. The Cancel path checks `transfer_->Ended()` first, and the destructor's comment promises never to wait for a worker that is past its point of no return. So cancelling or ending blocks for as long as the worker takes to stop. That is usually short, but a commit's sync to disk or a proxy lookup cannot be interrupted. The cause is that the job owns its thread. The fix is to move thread ownership out of the job into a worker pool that the session holds. The pool is built from `system` and declared before `transfer_`, so it is destroyed after every job. `TransferJob` then takes the pool instead of `system`. Resetting a job detaches it, and the stopped worker deletes its file without anyone joining it.

Cancel changes as well. The job's Cancel now reports whether the job could still stop. If it is past its point of no return, the session does nothing and lets the outcome already on its way arrive. The early-start case goes through the same path, with `startAbandoned_` set only when there is no job yet. End now waits for nothing. The destructor still has to wait for stragglers so that none outlives `system`, and for shutdown's bounded wait the session needs a public WaitForWorkers(deadline) that returns true when no worker is left. The dialog's EndRun takes a deadline from `eventDrainLimit` before it stops the transfer. It waits for workers after draining events, so both share that one time budget. Anything still running is caught by the destructor.

The bench tool and the message-queue test build a pool for their jobs. Flow tests must stop expecting the Downloads folder to be empty the moment Cancel returns; they should poll until it empties, within a bound. They should also check that the cancelled notice and the Idle state still arrive at once.